Result and verb windows currently reach the main frame through a global pointer, MainFrameHost, to open verb windows, pass focus to the frame controls and resync the verb bar. That ties them to one global frame. Each window should instead work with the frame that opened it, and it should behave sensibly when it has none.

Today CResultWnd uses MainFrameHost directly in three places. OpenSelectedRow calls it to open a verb window and then show the matching tense. focusNextPrevChild calls it to move Tab out of the list into the frame controls. The destructor calls it to resync the verb bar once OpenChildCount reaches zero. CChildFrame does the same. The dependency is hidden, and neither window can work under a different frame. I am giving each window a VerbWindowHost pointer that the frame sets when it adopts the window. The destructor will only emit a closed signal and leave the zero-count check to the frame. Signals suit the notifications, while questions such as OpenVerbWindow need a direct call, so the windows keep a pointer for those.

The header only needs a forward declaration of VerbWindowHost, a SetHost setter, a host member that defaults to null, and the closed signal. With a null host, opening a row does nothing and Tab falls back to QMdiSubWindow. One thing needs a look: closed is emitted from the destructor after the count has dropped, so OnChildClosed must rely only on OpenChildCount and not on the window itself. Tests should pin down three things. A row opened with no host does nothing. The verb bar resyncs when the last window closes. Tab still reaches the frame once a host is set.